When the backend dies before or after starting, the failure page is supposed to show its last lines of standard error. Often it does not. Whatever the backend printed just before exiting can be missing, so the user sees a generic message instead of the real cause. The page should reliably include the backend's final error output. It should still appear promptly if some leftover process that inherited the error pipe keeps it open and never lets the output end.

Today start_backend spawns two independent threads. One reads standard error through read_backend_errors and keeps a tail in shell.stderr_tail. The other reads standard output, and when that output ends, read_backend_messages calls report_backend_exit. That function waits for the child, and unless the run is stale, quitting, or exited 0 after ready, it builds the message from last_error and a copy of stderr_tail right away. Nothing orders the two readers, so stdout can close and the report can snapshot the tail before the stderr thread has consumed the final bytes. The backend's last words are then lost.

I want the report to wait until the stderr reader has reached end of file. I'll create a promise in start_backend. The stderr thread fulfils it after read_backend_errors returns, and the stdout thread gets a shared_future, which it passes on to report_backend_exit. Waiting unconditionally would be wrong, because a grandchild that inherited the stderr pipe can hold it open indefinitely and the failure page would never appear. So the wait is capped by a short constant, errors_drain_limit, set to 1s. Once the backend itself has exited, its own output is already in the pipe and reads at once, so the cap only matters for such holders. The wait happens only on the failure path, after the early returns, so normal exits and stale runs are not delayed. The future parameter defaults to an empty one, and I check valid() so other callers keep working.

The headers need <future> and the new parameter documented. For testing, the fake backend script gains a fork-holder step: a child that closes stdin and stdout, keeps stderr, and pauses. A test should check that output written to stderr just before exit shows up on the failure page. It should also check that with a holder alive, the page still appears after roughly the limit rather than hanging.